Two window test fixtures each define their own identical private helper that wipes the program's data and settings folders. I want that reset available once, in the shared window-testing helpers, so every fixture resets the files the same way and nothing drifts apart.

Right now this fixture's startAnew and its teardown both call a private static removeFiles. That function runs QDir::removeRecursively on Paths::dataFolder() and Paths::settingsFolder(). ShellTest has a byte-for-byte copy of the same function. The window_testing header already holds shared helpers such as processDeletes, and this fixture appears to pull that in, since it calls processDeletes unqualified. So the natural home is an inline removeProgramFiles there. To make the helper compile, that header has to include platform/paths.h and QDir.

This fixture then no longer uses QDir itself, so its include can go. Any other user of Paths here still needs checking. Both fixtures call the new name in setup and teardown, and the order stays the same: wipe, create the settings store and main database, then wipe again after unloadAll and processDeletes. Behaviour does not change, so the existing invoice and shell tests are the check. They should still start from empty folders and leave none behind.